An agent session's start event in the events file says nothing about where the agent runs. Without that, nothing can later bring the right terminal window or tmux pane to the front for that session. The start event of an agent session should carry the agent's process, the terminal window, the tmux socket and pane, and the terminal program, just as shell command starts are meant to. Later events in the session should stay as they are.

Today runHook turns the agent's hook payload into an event with AgentHook::eventFor. It formats that event with EventLine::format and appends it to events.ndjson, and nothing about the terminal goes in. Shell hooks are getting a terminal field on their start events. Agent sessions need the same field, so a train can be raised from either source. I only add it when the event is Event::Name::start, because later events belong to the same place and repeating it would just bloat the file. I fill it from the hook's own environment through TerminalPlace::gather, so the filtering of odd or out-of-range values probably lives in one place that both kinds of source share. The agent's pid comes from TerminalPlace::agentPid, given the environment and getpid(). The agent runs hooks through `sh -c`, so the hook's parent is a shell and not the agent itself, and that helper has to work out the right process.

The test runs the hook program the way the agent does, through /bin/sh -c, with WINDOWID, TMUX, TMUX_PANE and TERM_PROGRAM set. It sends a SessionStart payload and then a UserPromptSubmit payload. It should check that the first line's term equals the expected TerminalInfo, with pid set to the test process. It should also check that the second line has no term at all. Each call must still exit with status 0.